A simulated board file can only say where its CPU sits on the JTAG scan chain, by giving a chain index. It cannot describe the rest of the chain. The simulator therefore accepts any chain the host sends, as long as the CPU code is right at that index. We want a board file to be able to list every device on the chain in order. Each entry is either a CPU type code or an unknown pass-through device with its IR and bypass lengths. A malformed list should be rejected when the file loads, with a clear message, so the host's scan-chain editor can be tested against a realistic chain.

Today `BoardConfig::Parse` reads the CPU section, checks the chain index and stores it in `chainIndex`, and then moves on to registers. Nothing in the config holds the other devices on the chain. I'm adding an optional `[Chain]` section with a comma-separated `Devices` key. A name of "unknown" or "255" means a pass-through device, and its `IRLength<n>` and `BypassLength<n>` keys must each lie between 1 and 65535. That matches the limit the host editor enforces. Any other entry must parse with `ParseBoardNumber` as a code no greater than 254. I keep 255 reserved because it is the marker the board's init handling compares against.

I parse this in a private helper called right after `chainIndex` is set, so the cross-check can use it. The device at `chainIndex` must exist, and when `cpuType` is given it must carry that code. Otherwise the file contradicts itself. A missing section leaves `chain` empty and returns true, so existing board files behave as before. The list must hold 1 to 201 devices. An empty `Devices` value hits the lower bound, because `getline` yields nothing. Keys are indexed by position in the chain, counted before the push, so the numbering starts at 0. I considered putting the lengths inline in the list, but separate keys fit the existing INI style better.

The board code then has to compare the chain the host sends against this list. It also has to require an unknown device's lengths to be defined before the chain's CPU is reached. Tests should pin down several cases. A missing section must still parse. An unknown device without lengths, or with length 0, must fail. A code of 255 given by number must act as unknown. A code above 254 written another way must fail. A CPU mismatch at `ChainIndex` must fail. A list of 202 entries must fail.